Installing or re-enabling a Dock event tap blocks the event loop's thread while it waits for the Dock to answer. If the Dock has just started, is stopped or is slow, the UI stalls. The tap should be requested without waiting on that thread. If the Dock refuses later, the callback should be told the tap was disabled.

Right now `reinstall()` connects with a 250 ms wait and then makes a blocking `m_link.call` for the create-tap request. `setEnabled` also makes a blocking `call` so the Dock holds the new state before it returns. Both are fine on a worker thread, but on the event loop's thread every round trip freezes the UI. The other pieces, the tree mirror and the restarter, are moving to asynchronous `ask` as well. Off the event loop I keep the blocking path, because there the platform's semantics depend on it.

On the event loop thread I send the request with `ask` and a timeout, and only one request may be in flight at a time, which is why I add `m_installing`. If no answer comes, I close the link and restart the reinstall timer. If the Dock refuses, I set `m_refused`, set `m_enabled` to false, stop retrying, and send a TapDisabledByUserInput notice to the callback. `setEnabled` just posts the request. In exchange, `handleMessage` has to pass events through unseen when they were sent before the Dock took the change. That is probably where the new `sendVerdict` helper fits. `createTap` refuses early when the process is untrusted.

Tests should cover these cases:
- no blocking on the event loop thread
- a single outstanding request
- a late refusal producing exactly one disabled notice and no further retries
- a non-answering Dock getting retried